The About dialog states the program's name, version and purpose, but it does not say which licence the program is distributed under. Users should be able to see from the About box that it is licensed under the GNU General Public License, version 3 or later.

The TAboutBox constructor fills a grid layout. Rows 1 to 3 of column 1 hold labels for the version, the one-line description and the note about plain text files. The OK button box spans both columns in row 4. Nothing in the dialog mentions the licence. I want the licence statement to sit with the other text, so I am adding one more QLabel at row 4, column 1, built from a shared LicenceText string. The button box moves down to row 5. Keeping the wording in one named string lets other places reuse the same text. I still need to check where LicenceText is defined and confirm it includes the phrase "GNU General Public License, version 3 or later". The dialog calls setFixedSize(sizeHint()) after building the layout, so the extra row should be sized in without any other change.

A test should state the outcome, not where the label sits in the layout. The MainWindow fixture gives access to AboutBox. The test can go through every QLabel child with findChildren and check that one of them contains the licence phrase. That test file needs an include for QLabel. Matching on text rather than on grid position means the test keeps passing if the layout is rearranged later.